Two small things make our Qt-backed controls feel unlike the desktop ones they mimic.

First, in a date or time picker, clicking on the day, month, year, hour or minute only puts the cursor there. Typing digits afterwards does not replace that part the way the desktop picker does, so correcting a date takes extra keystrokes.

Second, a read-only single-line or multi-line edit is drawn on the same white background as an editable one. Users cannot tell which fields they can type into. A read-only edit should appear on the dialog's face colour, and it should go back to white when made editable again.

Today DateTimePickerWidget builds a plain QDateTimeEdit, gives it a range from year 100 to 9999, and sets a display format of "HH:mm:ss" or "dd.MM.yyyy" depending on DTS_TIMEFORMAT. A click into its line edit only moves the cursor. QDateTimeEdit does track which section the cursor is in, but typed digits then insert at the cursor instead of overwriting the section. The desktop picker behaves otherwise: a click selects the clicked section, so "25" typed after clicking the day makes the day 25. I want that behaviour.

The smallest way in is a QDateTimeEdit subclass that installs an event filter on its own lineEdit(). On a left-button MouseButtonRelease it calls setSelectedSection(currentSection()). I use the release, not the press, because by the release the press has already put the cursor into the clicked section, so currentSection() is the right one. I skip the selection when the line edit already has selected text, so a drag-select is left alone. Afterwards the filter still passes the event on to QDateTimeEdit::eventFilter. Overriding mousePressEvent on the spin box instead would act too early, before the cursor moves. The picker constructor then only needs to create the subclass in place of QDateTimeEdit. The class needs a declaration in the header, with a comment explaining why it exists.

For the edits, ApplyStyle calls setReadOnly from ES_READONLY for both WindowKind::Edit and WindowKind::MultiEdit, but nothing changes how they look. I add a small helper in an anonymous namespace. It copies the widget's palette and sets QPalette::Base from the application's standard palette for that widget: the Window brush when read-only, the Base brush otherwise. I take the brush from QApplication::palette(edit) rather than the widget's current palette, so repeated style changes never compound, and the way back to editable restores the real base colour rather than a remembered one. Only the Base role changes, so any other customisation of the palette stays. I call the helper next to setReadOnly in both cases. That way SetReadOnly(FALSE) also paints the edit white again, since that path probably goes through ApplyStyle too; the test will confirm it.

Edge cases: the filter must check that the watched object is lineEdit(), and that the event is a mouse-button release, before casting to QMouseEvent. Right-clicks and other buttons keep their default handling. For the time format the sections are hours, minutes and seconds, so a click on the minutes should select only the minutes.

Tests should send press and release events into the picker's QLineEdit at a character offset, then type digits. For the date, clicking at 0 then typing "25", and clicking at 6 then typing "2021", should give 2021-05-25 from 2023-05-17. For the time, clicking at 3 and typing "07" should turn 13:45:10 into 13:07:10. For the read-only look, I grab the edit's pixels near its right edge. Read-only should match COLOR_3DFACE, and after SetReadOnly(FALSE) the colour should be white.